Large 7z archives that are not encrypted always extract through libarchive's single decoding thread. That is slow when decoding is where the time goes. The archive should go to the installed 7zz when doing so pays off: it is big once unpacked and actually compressed. Small archives, stored archives and archives of incompressible data should stay with libarchive, which copies them as fast with less memory. Encrypted archives should still go to 7zz.

At present sevenZipHasEncryptedData walks the headers with a VolumeReader. It returns true as soon as any entry has encrypted data and false otherwise. Encryption is the only reason a 7z goes to 7zz, even though the header comment already names size as a second reason. I am turning this into one decision, sevenZipDecodesBetterThroughTheProgram, which also takes the packed size. During the same header walk it sums the unpacked size of every entry whose size is set, clamping negative sizes to zero. Encryption still returns true straight away.

Otherwise the archive goes to 7zz only when three things hold. The unpacked total must reach a threshold of 64 MiB, below which 7zz's listing and staging cost more than its threads save. The packed size must be under three quarters of the unpacked total, because that is roughly where LZMA stops storing chunks as-is and starts decoding them. And sevenZipProgram() must be non-empty, since routing to a missing binary would fail.

I chose a compression ratio over raw packed size because stored data gains nothing from threads. Entries whose size is unknown add nothing to the total, so the check stays conservative. A failed volume check or open still returns false.

Callers need to pass the packed size and be renamed; those call sites still need a look. Tests should pin down:
- an encrypted archive returns true even with 7zz missing;
- just under and at 64 MiB unpacked;
- a packed size exactly at unpacked/4*3 returns false;
- with 7zz absent, an unencrypted archive returns false.